Packing a site whose file names go beyond ASCII (accented Latin, Cyrillic, Greek, CJK) does not work well. Names are handled as bytes in the system code page. A name with no form in that code page is refused, and the rest are stored without marking their encoding. Clashes by case are caught only for ASCII letters, and name lengths are counted in bytes rather than as Windows counts them. I want such sites to pack into books whose names any reader decodes correctly. Case clashes and length limits should be judged the way Windows judges them. The first entry must still be one the reader can find, and a site that offers no such file should get a clear refusal.

Today the packer turns each relative path into bytes in the system code page. If that fails, it stops with "has no form in the system code page". Every entry is written with flags of either kFlagMaximumCompression or 0, so nothing says how a name is encoded. The name checks compare names with only ASCII letters folded (FoldCase) and measure lengths in bytes. So "Résumé.htm" and "rÉSUMÉ.HTM" pass as two files although Windows makes them one. A file name of 200 ideographs counts as 600 long and is wrongly refused against the 255 limit.

I want names to be UTF-8 throughout. The walk should fail only on a name that is not valid Unicode text. Any entry whose name has a byte at or above 0x80 gets the UTF-8 name flag, on both the deflated and the stored path. ASCII names keep exactly the flags they have now, so books made only of ASCII names probably come out byte-for-byte as before. On the reading side, NameFromBuffer needs to know whether the flag is set: UTF-8 when it is, code page 437 when it is not. The entry-path helpers need Unicode simple case folding (FoldPathCase) and a length in UTF-16 units (WindowsLength), since that is what the Windows limits count.

The catch is the first entry. ChooseFirstEntry picks the start page, else the first page, else the first file. The reader finds a book by matching that first header against a search pattern whose flags have no UTF-8 bit. Setting the flag on every entry would break that match, and changing the pattern would mean changing how the reader recognises a book. So the rule is that only a file with an ASCII name may come first. The page search skips non-ASCII names, and the fallback picks the first ASCII file rather than index 0. When no file qualifies, the function returns files.size(), and Pack refuses with a message that says ASCII and suggests renaming a file to index.htm.

Some edge cases need care. The first entry is still always deflated, even when that makes it larger, and a non-ASCII file that ends up stored must carry the flag as well. Length checks apply per step, so in "sub/" plus ideographs only the last part is measured against 255. Folding must cover every script, including Greek letters with accents such as "Ωμέγα" against "ωΜΈΓΑ".

In the pack tests, I extend the first-entry cases: with "ä.htm", "文档.htm" and "z.txt", the entry chosen is "z.txt" and it is deflated. A new test packs "index.htm", "résumé.htm" and a stored "文档/页.htm". It checks that the flag bit is set exactly on the non-ASCII names. It also checks that each central record matches its local header in name and flags. The central directory should hold one record more than the walk, probably the settings entry. The refusal table gains a site of only non-ASCII names and expects both "ASCII" and "rename" in the message.

For CheckEntryNames, I add clashes in Latin with accents, Cyrillic and Greek, each expecting "one file". I also add a 200-ideograph name under "sub/" that must be accepted, and one of 256 ideographs that must be refused with "longer than 255". Together these pin down that folding and lengths follow Windows and not bytes.